Several UI test files each carry their own identical copy of a helper that types text into a widget as key events, because QTest::keyClicks only handles ASCII. The copies should live in one shared place, so the behaviour stays the same everywhere and is maintained only once.

This test file defines its own TypeText in the anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text. The same function is copied word for word into at least three other test files. Other helpers are duplicated too: PartText, InEditor, the store/reread code, and the CLI folder setup. The shared test-support namespace postello::test already holds things like ScriptedSink and WhenModalShown, so that is the natural home. I am not making each file include another file's test source.

In this file the change is small. I drop the local definition and pull in postello::test::TypeText with a using-declaration. That way the existing call sites stay unchanged. The shared version needs the same signature and must keep non-ASCII characters intact. The existing tests that type text are the check, and they should pass unchanged. I should also confirm that no other local TypeText remains, since one would clash or be ambiguous.